Three problems with the comms link. With auto-connect on, a unit still in range reconnects right after the user presses Disconnect, so the user cannot keep the link down. The link base reports register writes and reads as successful even though it sends nothing; only the 5300's link has registers. Also, while one of the link's own message boxes is open, the main frame can replace the link object. The code after the box then carries on with a unit that is gone: it keeps posting to listeners, answers requesters, or even clears the log. A user Disconnect should hold until the user connects again or the unit is taken away.

Today `OnConnectClicked` calls plain `Disconnect()` and `Connect()`, and `InRange()` enables the Connect button only when `m_autoConnect` is off. Nothing records that the user chose to disconnect, so once the link returns to listening and sees the unit, auto-connect treats it as a fresh unit and connects again. I want a user-level hold that is kept apart from the program's own disconnects: Cancel, time-outs and keep-alive should hold nothing. So I add `UserDisconnect`/`UserConnect` for the bar button and the frame's commands. I fold the hold into `IsAutoConnect()` so that `InRange()` and the transports' "if auto, connect" paths all respect it without each checking a second flag. That means `InRange()` has to call `IsAutoConnect()` instead of reading `m_autoConnect` directly.

Ordering inside `UserDisconnect` matters. Disconnecting goes back to listening, and `SetConnectIdle` sets the caption at that point, so the hold must already be set or the button shows the auto-connect caption. I set it first and restore the old value if `Disconnect()` fails. When it succeeds and the unit is still in range, I enable Connect so the user can reconnect. `HoldDisconnected` lets the frame carry the hold over to a replacement object and refreshes the caption and button when not connected. To release the hold when the unit is physically taken away, `NoteHeldPoll` counts consecutive silent listening polls and lifts the hold after `kHoldReleasePolls` (5). An answered poll resets the count, and the release also clears `m_inRange`.

The register stubs are simpler. Returning true from `WriteRegister`/`ReadRegister` in the base claims success for links that have no registers. Returning false matches the header's stated rule that base requests answer false.

Replacement during modal steps is the harder part. Message boxes run the event loop, and the frame may swap in a new comms object there. Deleting it immediately would leave the code after the box running on freed memory. So instead the frame calls `Retire()`. That stops the tick timer, lets the subclass drop its port or socket through `OnRetired`, and emits `retired`. A `ModalStep` guard counts open boxes so the frame can keep a retired object alive until they close. After retirement the object stays silent: `PostToListeners` returns early, and `EndRequest` and `OnCancelClicked` no longer post to the requester. I wrap the boxes in `OnCancelClicked`, `OnLogProcessFailed` and `OnLogProcessFinished` in a `ModalStep`.

`OnLogProcessFinished` needs reordering. I reset `m_log`/`m_target` before any box opens, and I hold a reference to the host, which outlives this object, so the log still reaches the session selector. I skip the clear-memory question when the object is already retired. If it retires while the question is open and the user says Yes, I call `CommsRef::TellGone()`, which probably tells the user the unit is gone, instead of clearing a log on a unit that is no longer connected. That question also becomes `destructiveYesNo`. The transports need matching `OnRetired` overrides and `IsRetired()` checks after their own boxes, and the frame needs `CommsRef` around its clear-log question. Those go in other files.

Tests should pin down the following:
- With auto-connect on and a unit in range, a user Disconnect stays disconnected and leaves Connect enabled with the plain caption.
- A failed `Disconnect` leaves the hold unchanged.
- Five silent held polls lift the hold, and an answer in between resets the count.
- A program-side disconnect never sets the hold.
- The base register calls return false.
- A retired object posts nothing to listeners or requesters.
- Retiring during the clear-memory question does not call `ClearLog`.